When a document is printed, it does not state the payment details that its e-invoice carries. A printed document and its e-invoice can therefore disagree about how and when payment is due. The printed document should describe the same payment as the e-invoice data, so that customers receive consistent information whichever form they read.

This file wires module hooks. WireDocuments connects the documents layer to e-invoice services such as OpenSignSendLauncher and GetEInvoiceLifecycleStatus, and UnwireModules resets those hooks. The documents and printing code cannot call into einvoice directly. So the payment text has to reach the print through a hook in documents, which I declare in line_helpers.h as DocumentPaymentHook. I then point it at einvoice::DescribeDocumentPayment, which I expect to live in einvoice/fill_from_document.h. I considered computing the payment text inside documents, but that would repeat what the e-invoice fill already derives. Reusing it keeps the print and the e-invoice consistent.

UnwireModules must set the hook back to nullptr, the same way it resets SummaryServices. Otherwise a stale function pointer survives teardown. The hook registry also needs an entry marked Required, so the check reports a missing wiring. The print code probably still needs to handle a null hook without failing. A test should confirm that after wiring, the hook is non-null and the registry check passes, and that after unwiring it is null again.